The shared ZIP helpers live under `tavro::zip_reader`, but that namespace is more than a reader: it also holds the byte sources, the entry-name checks, the entry limits and the copy buffer size that every unpacking caller uses. The name is long and a bit misleading, and it makes call sites in the bundle installer, the shell updater and the fuzzer wrap or read awkwardly. I want these helpers to sit under a short namespace, `tavro::zip`, that matches the `base/zip_*` headers they come from. Every caller should keep exactly the same behaviour and error text.

Right now the bundle installer qualifies every helper with `zip_reader::`. That covers `open_zip_archive`, `open_zip_entry`, `read_stored_name`, `decode_entry_name`, `is_safe_entry_name`, `entry_components`, `is_directory_name`, `zip_read_failure`, `kMaxZipEntries`, `kCopyBufferSize`, and the `ZipArchive`, `ZipEntryStream`, `CentralEntry`, `ByteSource` and `FileSource` types. At the current line width several of those calls break across lines: the `open_entry` signature, the unsafe-path check in `Unpacker::unpack`, and the negative `zip_fread` return inside the copy loop. The shell updater's `write_candidate` and `program_from_zip` have the same clutter, and so does the ELF check that takes a `ByteSource`.

The root of it is the namespace's name. It suggests reading, but the namespace also contains name validation and random-access sources. The headers are already named `base/zip_archive.h` and `base/zip_names.h`, so the code should be grouped as "zip", not "zip reader".

I could add a namespace alias, or `using` declarations in each consuming file. That would leave two names for the same thing, and new code would pick between them at random. I prefer to rename it where it is defined, once: in the names header and its source, the archive source, and the namespace's own test. Then I update every qualified use.

One thing I need to check is whether `zip` clashes with anything. libzip puts its C names at global scope: `zip_t`, `zip_fread` and probably a `struct zip` behind the typedef. In `tavro` code, though, the left side of `zip::` should find `tavro::zip` first, because it sits in the enclosing namespace. `program_from_zip` also has a parameter named `zip`. That should still work, since lookup of a name before `::` only considers namespaces and types, not variables. It is worth confirming that this compiles cleanly, and I would rather not rename the parameter to avoid the question. The function `zip_reader_reason` keeps its name. Renaming it is not needed for this and would only grow the change.

Other things have to follow. In the fuzzer, `using namespace` becomes `tavro::zip`. The shell_update header and source change for `is_program_for_this_machine` and `marked_pie`. The installer-program tests that build a `MemorySource` or `FileSource` need updating too. Once the qualifiers are shorter I reformat, and the wrapped calls collapse onto fewer lines. In the same test file, `apply()` returns `headless::InvokeRecord`, which now has to be `platform_headless::InvokeRecord`. That probably comes from a related namespace rename elsewhere, so I should check that the rest of that file agrees. I also need to grep the whole tree for any remaining `zip_reader::` or `namespace tavro::zip_reader`, because anything I miss will fail to build.

Nothing about behaviour should change. Error strings such as "unsafe path", "unpacked size too large" and the ones from `bad_zip` stay identical. So does the unpack order, from opening the entry through name decoding and the directory handling in step 8.4. The test that matters is the existing suite passing unchanged: the zip archive tests that read a file, the ELF program and library tests, and the bundle install tests. The fuzzer target also has to build. A clean build with no stray references to the old name is the main proof.